The face-centered velocity sampler locates a point on each axis with its own inline arithmetic. The particle transfers and the array samplers should all locate points the same way, so that a particle lying exactly on a face plane lands in the same cell with the same weights in every path. Otherwise it can pick up stray round-off weights on faces its stencil should leave at zero.

In the face-centered sampler's lookup, each axis computes (p[a] - origin) * _invH[a] inline, once against the face origin and once against the center origin, and passes the result to locate. That is already multiply-by-inverse, so numerically it probably matches what the array sampler does. The problem was elsewhere: the particle cell sort divided by the spacing, and division can fall one ulp on the other side of a lattice plane. A shared helper, latticeCoordinate, now defines that operation once. The cell sort and StencilBins3 use it, and so does the linear array sampler's clampedBarycentric call. So this sampler should go through it too, rather than keep a private copy of the arithmetic that could drift from the others.

This is purely a refactor here and its results should not change. The sampler's handling of empty sizes and its trilinear calls stay as they are. A test should place particles exactly on v-face planes, as at 0.21 and 0.07 with h = 0.02. It should check that scatter marks and weights agree with the sort's bins in both directions, and that gathering back reads only the faces whose weight is nonzero.